Texts in the settings only expand environment variables. Built-in variables such as %PROFILE% are left as they are. Paths and other settings that use the program's own variables therefore come out wrong. Once the variable table is set up at start-up, settings should expand every variable the program knows, the same way the rest of the program does.

Today InitVariableNames only fills VariableNames. Settings expansion goes through a replaceable expander, which is probably unset by default and then falls back to environment-only expansion. So ExpandSettingsText("%PROFILE%") does not produce the profile path. I could have the settings code call ExpandVariables directly, but that would make the settings layer depend on the variables module. Instead I install ExpandVariables as the settings expander from within InitVariableNames. Start-up already calls it once, and calling it again is harmless, so the wiring happens at a point that already exists. I will update the header comment to say this.

The hook is global state, so tests must not leak it. The VariablesTest fixture's teardown resets the expander to nullptr, next to the existing resets of variable sources and the drive table. The system test that calls ExpandVariables directly also resets it before cleaning up the environment. The renamed fixture test should pin down that ExpandSettingsText("%PROFILE%") yields "D:\Profiles\Daily.nrp". That is probably the fixture's profile once the names are initialised. The test checks that the settings really route through the full expander.